When "Åpne loggen" or the per-run "Åpne ..." buttons are clicked and no desktop program can open the log or folder, nothing visible happens. The user is left with no sign of failure and no way to reach the file. The window should then say that nothing could open it and show the path, so the user can still go there.

Right now `main` wires `RunWindow::openLogRequested` and `openFolderRequested` to lambdas that call `platform::shellStart` and throw away the result. The window never learns whether anything opened, so it cannot tell the user. Reporting the failure in `main` would need a path back into the window, which is awkward. I'll move the opening into `RunWindow` itself through a private `open(path, what)` built on `platform::openWithDesktop`. Its failure callback fills a hidden, selectable, word-wrapped label with the message and the path. Both the no-opener case and an opener that exits with an error land there. Once this is done the signals and the `main` wiring, along with its `platform/shell.h` include, are not needed.

Showing that label makes the window taller. So `fitRows` has to size to the actual height-for-width, shrink as well as grow, and keep the window on screen. Tests can no longer spy on signals. They should put a fake `xdg-open` on PATH, check which path it was given, and also check that a failing opener makes the label appear with the path.